The ZIP benchmark's numbers are unreliable and hard to read. It keeps the best of only two runs, works in a folder under /tmp so disk writeback leaks into timings, and mixes tools whose figures don't answer the question we care about. I want each figure to be a stable median over several runs, by default five. Scratch space should be RAM-backed where the machine has it. Peers should be the ones we actually compete with, including a two-core gzip for the large single file. Sizes should read as a percentage against zip -6. It should still just print tables.

Today `Measure` runs an action `runs` times and keeps the fastest wall time together with the CPU time of that same run. The default is 2 runs. `CpuSeconds` is a local helper that adds user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The scratch folder comes from `fs::temp_directory_path()`. Each `Row` holds one tool's compress and extract timings plus a size. `Bench` fills rows for velmora, Info-ZIP, bsdtar and 7z, with a "velmora*" row for us extracting zip's archive, and `Print` fakes "-" cells when a row has no compress figure.

A minimum of two samples says little about typical speed, and one lucky run can flatter any tool. So I am switching to the median of wall times and the median of CPU times, default five runs. I add a small `Median` that sorts a copy and averages the middle pair when the count is even, so 2 or 4 runs still give a sensible figure. The two medians are taken independently, so the CPU figure need not come from the same run as the wall figure. For a summary that is fine, and the header comment should just say "median wall and CPU time". The DES benchmark is moving to medians over a runs argument too, so the two tools will report alike. The rusage helper and the `Timing` struct now belong in a shared `BenchTiming.h` rather than living here. I call `CpuSeconds` once per rusage kind and drop the `sys/resource.h` include. I still need to confirm that the header defines `Timing` with `wall` and `cpu` and pulls in what `RUSAGE_SELF` needs.

For scratch I prefer `/dev/shm` when it exists and fall back to the temp directory. That keeps storage out of what we measure, though the `::sync()` before each run stays. The catch is that the copy of /usr/include and the 256 MiB file then sit in RAM, which is one more reason to delete each archive after its bench. `VZ_BENCH_DIR` still overrides all of this.

On peers, I restructure rows as (work, tool, time, size) so compress and extract are separate lines. That removes the fake dashes and lets an extract row leave its size at 0. Compression compares us with `zip -r -6`, whose size becomes the reference for a "vs zip -6" percentage. For the single file only, I add `pigz -6 -p 2`, probably the fair two-core gzip reference. The single file's path comes in as a new `Bench` argument, empty for the corpus. I drop 7z and bsdtar compression. Extraction runs ourselves, `bsdtar -x` and `unzip` all on our own archive, so the readers get identical input. Our extraction of zip's archive stays as "velmora (zip's)", shown only when that archive exists.

Edge cases. If `zip` is missing, the reference stays 0, so `Print` shows sizes without a percentage rather than dividing by zero. If `unzip` is there without `zip`, its row still appears because it reads our archive. The pigz row only runs when the single-file path is non-empty, and its `.gz` is deleted at once. The runs argument keeps its floor of one, and a single run gives a median that is simply that run.

The benchmark asserts nothing, so the thing to pin down is `Median`: odd and even counts, and one element. Beyond that, a run with `runs` = 1 and with a PATH lacking zip and pigz should show the tables degrade cleanly, with no NaN percentages and no missing-archive errors.